The application's look now comes from its own Qt style rather than from an application style sheet, so the benchmark floor helper no longer does its job. It clears a style sheet that is empty, and the "plain Qt" floors end up measuring the styled app. Floors and the style-cost benchmarks have to compare against plain Fusion again, so that the ratios keep meaning what the reports claim.

Today PlainQt saves qApp->styleSheet() in its constructor. If the sheet is non-empty, it clears it, and the destructor puts it back. With ThemeData no longer carrying a styleSheet and the theme painting through AppStyle, that saved sheet is probably always empty. Both branches then do nothing, so every floor paired by name ("BM_X" with "BM_XFloor") runs under the full application style and the ratio collapses toward one. I'll make the guard swap the style instead. The constructor sets QApplication::setStyle(QStyleFactory::create("Fusion")) and the destructor sets a fresh AppStyle. QApplication owns and deletes the style it replaces, so there's nothing to store. That is why I create a new AppStyle on restore rather than trying to keep the old one alive.

This does assume the app was running AppStyle before the guard. I think that holds because the fixture applies AppTheme when the current style isn't an AppStyle. The header comments need to say Fusion and style instead of style sheet. BM_HeapPerCard should reuse this guard through an optional for its last round, and its counter should be renamed. A check should confirm that the application style is an AppStyle again after the guard is destroyed.